When a windowed control is resized, its anchored children stay where they are, so right- and bottom-anchored children do not follow the new edge and stretched children do not grow. OnResize also never fires. Size constraints are ignored: a resize only clamps negative sizes to zero. Resizing should respect the control's size limits, move or stretch children by their anchors, and raise OnResize when the size actually changes.

Right now SetBounds only clamps width and height at zero. It stores the new bounds, places the window if there is a handle, calls Realign when the size differs, and then requests an align. Nothing tells the children how far the parent grew or shrank, so their anchors have no effect, and OnResize never runs. My plan is to run the requested size through ConstrainSize first. If it refuses, I keep the current Width and Height. I still need to check what ConstrainSize does with negative values, because the explicit zero clamp goes away.

I'll keep the size change as deltaWidth and deltaHeight rather than a plain resized flag, because children need those amounts. A new AnchorChildren passes them to ApplyAnchors on each child, covering both controls_ and winControls_. It skips this while csLoading is set: the stream gives the designed size before the children, and anchoring children that are still arriving would move them twice. Anchoring goes before Realign so aligned layout has the final say. OnResize fires last, and only when the size changed. A pure move must not fire it.

Tests should cover: a right-anchored child moves by the width delta; a child anchored left and right stretches; nothing shifts while loading; OnResize fires once on resize and never on a move; a rejected constraint leaves the size unchanged.